The FLAC decoder trusts STREAMINFO completely. A header that gives a sample rate of zero, or block sizes where the minimum is above the maximum or the maximum is zero, opens without complaint. A frame longer than the stream's own declared maximum block size is decoded anyway. On top of that, the per-chunk sample cap allows up to 64 MiB of samples, which is far more than one chunk needs. Headers that do not make sense should fail to open with a clear message. Oversized frames should cost only their chunk. The chunk cap should come from the bound the other decoders share.

Right now the STREAMINFO metadata callback copies channels and bits per sample as they come, then derives maxSamples_ from the sample rate and channels through MaxFLACSamplesPerChunk. That function guards against a zero rate with std::max(sample_rate, 1u), so a zero rate silently becomes ten samples per channel. The frame callback checks the channel count and then the running sample total against maxSamples_. It never compares a frame's blocksize with anything STREAMINFO said. The cap is ten seconds, limited by kMaxFLACChunkBytes, which is 64 MiB of int32 samples. That is the byte figure MaxFLACSamplesPerChunk's header comment still mentions.

I want a small checkStreamInfo that refuses a zero sample_rate, a zero max_blocksize, and a min_blocksize greater than max_blocksize. Its messages should quote the values it read. It runs in the metadata callback before anything is stored. On failure it sets failure_ only if no failure is recorded yet and returns, so the first reason is the one reported. The opening path then reports it as "failed to open FLAC stream: …". I store max_blocksize as maxBlockSize_. In the frame callback, after the channel check and before the damage_ short-circuit, a frame whose blocksize exceeds it goes through damaged() with a message giving both numbers. That treats it the way other damage is treated: the chunk is lost and later chunks decode.

For the cap, I would rather not keep a FLAC-only byte limit. The header should include the shared chunk_limit header. MaxFLACSamplesPerChunk becomes a call to MaxChunkSamples with ten seconds, and kMaxFLACChunkBytes goes away in favour of kMaxChunkBytes. That bound is smaller. Judging by the expected caps, it works out to 2097152 samples, or 8 MiB. Extreme rates and channel counts, up to 4294967295 for both, must clamp there rather than overflow. A zero rate and zero channels should still give 10. The header comment also needs to say an oversized frame is damaged.

Tests should update the cap table and rename it to the new bound, asserting that 2097152 samples times sizeof(int32_t) equals kMaxChunkBytes. One test feeds a 4096-sample frame to a stream whose STREAMINFO says 1024. It checks the exact error, and checks that the frames before and after still decode. The header-failure cases should also cover a zeroed 20-bit rate and swapped block sizes (4096 to 960), each with its exact message. I should also check that the PCM decoder's own chunk refusal fits the same shared limit.